The editor window takes noticeably long to open, and much of that time goes to parsing and polishing style sheets on group boxes, flat buttons and a combo box. The window should look and behave the same without that cost. The dialog font also needs a firm rule. Whatever font it starts from, it should keep that font's family and pick the largest quarter-point size from 6.5 to 8 at which the average character is at most 6 px wide. That includes tiny, huge, monospace and pixel-sized fonts. The page tests should hold both of these steady.

The pages test currently checks the dialog font only once, starting from the application font. It asserts two things: the average advance over the 52 Latin letters is at most 6 px, and the point size is at most 8. Those bounds say nothing about the lower end. A font that collapsed to 4 points would pass. So would one that jumped to another family, or one that stopped a quarter point short of the size it could afford. The test also never tries a base font unlike the desktop default. A 5-point or 24-point font, "Monospace" at 10, or a font set by pixel size of 30 are the cases where a size search most easily goes wrong. A pixel-sized font has no meaningful point size until one is set explicitly.

So I am rewriting that test as a loop over those five bases. For each one I check three things: the family is unchanged, the average is at most 6 px, and the point size lies in [6.5, 8]. I use ASSERT for the bounds, because a size outside them makes the next check meaningless. Then I pin maximality: when the result is under 8, the font one quarter point larger must average more than 6 px. That states "the largest quarter point" directly and avoids hard-coding the sizes, which depend on the fonts installed on the test machine. Each expectation carries base.toString() so a failure names the font that caused it. I measure the average with a local lambda so the rule is written once.

The rest of the work is about start-up cost. Group boxes will paint their own frame and title from the palette rather than use a style sheet. The Find and Goto buttons move to a shared flat-button helper. The goods combo box gets a proxy style for SH_ComboBox_Popup instead of a sheet. Resource images go through one loading helper. None of that is tested in this file directly, but it changes the conditions the cursor checks run under.

The stats hot-area test and the movie/rent-area test read childAt(...)->cursor() and expect a bitmap cursor. After the restyling, I no longer want those checks to depend on the window being unshown or on no hover having happened. Probably the hot area sets or refreshes its cursor in response to hover in an active window, but that still needs a look. Either way, the test should do what a user does. It calls ShowActive() so the window is really active, then moves the mouse onto the point with QTest::mouseMove before reading the cursor. For the rent area this happens after the placeholder comes back and the click plays sound 194. That proves the area's cursor returns along with its sound.

I keep the existing sound expectations as they are. Both tests also assert the hand's hot spot at (11, 4) and the ordinary pointer elsewhere, and those stay. Only the setup before the cursor checks changes.